The scanner only reads the ten default formats in a single pass. Users want to opt into reading every format the decoder supports (Aztec, Codabar, MaxiCode, PDF417, DataBar and others) and into a slower try-harder pass that finds turned or off-centre linear codes. Those results, including Micro QR, must report a readable format name.

Today TBarcodeFormat ends at PLESSEY, and CodeFormatName answers only for values that appear in kCodeFormats, the menu table. Once the decoder is asked for every format, it can also answer Micro QR. That code has no menu entry, so its name would come out empty, which breaks the space-separated format lists the tests build and probably the scan tool's output too. I am adding a MICRO_QR bit after PLESSEY and having CodeFormatName return "MICRO_QR" for it. I am not adding a row to kCodeFormats, because that table drives the menu and the --format choices, and Micro QR is not something a user picks. Its size stays at 20.

The header comment has to say that the name may come from outside the menu, and any other value still gives an empty name. The decode calls now take an options struct holding format, inverted, everyFormat and tryHarder, so callers and the CLI flags change with it. Tests should pin the name for MICRO_QR. They should also pin the corpus outcomes under each option set.